Today, after every saved change to the cari records, the history rows are sealed into the chain in a second, separate commit after the data commit. That means two writes to disk per change. It also means sealing is cut off from the data it belongs to. Seal the history inside the same transaction, so that one commit carries both the change and its seal, and a rollback takes the seal away too. A failure while sealing must never block or spoil the user's change.

Right now CariTBAfterPost and birimBitir call NVDB.commitRetaining() first and only then call gecmisiMuhurle(). That wrapper calls GecmisiMuhurle and swallows any exception. GecmisiMuhurle does its own work and its own commit, as its header says. So every save costs two commits. Also, the seal is written after the data has already landed. I want to move the gecmisiMuhurle() call inside the try block, just before commitRetaining(). Then if the commit is refused, the existing catch runs geriAl on the affected datasets and rethrows, and the sealed rows go away with the rollback.

For this, the wrapper has to call a variant that does not commit: GecmisiIslemIcindeMuhurle. It runs the same locking and writing steps in the caller's transaction and stays noexcept. The header comment requires that if sealing fails, because another seat holds the chain's end row or the database has no history, nothing of the caller's work is touched. That probably needs a savepoint or an equivalent, and I need to check it in the implementation. The caller's commit must still go ahead in that case, and any rows left unsealed get sealed by the next commit from any seat. Tests should check three things: one commit seals the rows, a refused commit leaves them unsealed, and a contended seal still lets the data commit.